The benchmark that opens a large folder in the local pane compares the moment the names first appear against one run of `ls -f` on the same folder. On this machine the speed changes from one second to the next, so that single pairing swings widely from run to run, and the "names shown" ratio cannot be trusted to say whether we meet the goal. I want this figure to hold steady between runs. It should be measured over several rounds that alternate fairly with `ls -f`, each starting cold the way `ls -f` does. The number of rounds should be settable on the command line, with a sensible default.

Today the benchmark builds one LocalPane with a silent prompter, FileImages and TwipsGeometry. It gives the pane three tabs and a name column of 105 so that some names get cut, and shows it. It then opens the folder once and compares the time to first shown names, g_firstShownMs, with one `ls -f` run through commandMs. After that it compares the time to a complete list with `find -printf`, reports the longest event-loop pause, and times Refresh and Load_Files. The first-look number comes from a single opening in a process that is already warm, set against a single `ls -f`. On a machine whose speed drifts, one sample on each side means the ratio reflects the moment it was taken more than the code.

The fix is to measure the first look several times and compare medians. Each tarlen sample has to come from a fresh process, because `ls -f` pays for a process start and a cold open each time. Repeating the opening inside the warm benchmark would compare unlike things, and the pane's state would carry over between openings. So the benchmark gains a child mode. When the first argument is `--first-look`, followed by a count and a path, it builds a pane, opens the folder with the same measure call and the same ready condition of ListCount equal to count, and prints g_firstShownMs. It returns nonzero if that value is not positive. The parent starts its own executable through applicationFilePath with QProcess, reads standard output, and fails loudly on a bad exit or output it cannot parse. In that case it prints a message and skips the comparison rather than reporting garbage.

To keep the drift from favouring either side, the rounds alternate which side goes first, using the parity of side plus round. The `ls -f` side calls commandMs with one run, so every sample is a single run and the median is taken over rounds. I pull the median into a small helper that commandMs also uses. It returns -1 for an empty list, which can happen if the rounds are set to zero, so nothing indexes an empty list.

The pane setup is needed in both the parent and the child, so I move it into a struct that holds the prompter, images, twips and pane and applies the tab and column settings in its constructor. The parent binds frm to pane.frm so the rest of main barely changes, and the closing error-message report reads pane.prompter. The member order matters: the prompter, images and twips must be built before the LocalPane that takes them by reference, and declaring them first does that.

Argument parsing changes from raw argv to app.arguments(). `--rounds` is read with bench::argValue, which I believe falls back to 7 when the flag is absent, though that helper still needs a look. The flag and its value are then taken out of the list so that the positional count and path keep their places. The removal is clamped to the list's end in case `--rounds` comes last without a value. The child mode is checked after that, so a stray `--rounds` cannot shift its arguments. The defaults stay at 100000 files and a temporary directory. The child gets the already-filled path, so it never refills the folder.

The comparison runs after the single in-process first look and the find comparison, and before the refresh timings, with the same 0.5 goal. To check it, I run with a small count and `--rounds 3`, confirm three children report positive times and that the medians print. A child asked for a wrong count should never reach its condition, so I also check how measure behaves in that case, most likely by waiting out a timeout, before relying on the failure message.